Errors caught in a procedure's numbered steps always appear as a modal "Application Error" box through the message service, and the step after waits until it is closed. Once runs go to the engine's thread, that wait stalls the run and the box appears in the wrong place. A run should be able to receive the same report itself and never wait for it.

Today ErrorReporter::report counts the report and calls ReportError, which builds the message and hands it straight to Messages().show, so it returns only once the box is closed. The run code moving to a RunContext on the engine's thread, with RunJob forwarding its boxes through messageTold, needs the report as data rather than as a shown box. So I split ReportError: ErrorReportMessage builds the Message (title, exclamation icon, error kind, OK default), and ReportError only shows it. I also forward-declare Message in the header so it does not need the message service header.

ErrorReporter gets a Sink, a std::function taking the Message. When a sink is set, report passes the message to it; when it is empty, report goes through ReportError as before. I move the default constructor argument to the sink, off project, so two-argument callers still show boxes, and I keep the three-argument project overload; callers that relied on the old project default need a look. A test should check that a sink receives a message with the right location, line and title and that nothing reaches the message service, that reports are still counted, and that an empty sink still shows the box.